Filling a template is slow because the engine talks to the rule database statement by statement. It fetches each rule's rows and each variable's decimal format afresh every time, often for the same ids. Each statement also takes and releases the database file lock. Since the rule database does not change during a fill, those repeated reads should be done once per fill. There should also be a way to fill the old way, reading afresh at every use, so the two can be compared.

Right now FillTemplate marks the fill as running and loops through its attempts. Each runAttempt clears only the result cache, Cds, and every rule look-up and VariableDecimals call runs its own query on the rule connection. Two costs add up. One is the repeated identical reads. The other, which probably dominates, is that each statement outside a transaction takes and drops the file lock and checks the file again. Per-id caching alone would not remove that lock overhead.

So I do two things while a fill runs. First, the rule connection (AdoCon) holds one read transaction for the whole FillTemplate call. A small RAII object opens it when KeepFillReads is set and the database is valid, and commits it on exit, including on exceptions, and only if it really opened. Second, the context's Reads store is cleared at the start of each attempt, alongside Cds, so a retried attempt starts from fresh reads just as it starts from a fresh result cache. The callers decide whether to use the store through keepingReads(), so code outside a fill behaves as before. When KeepFillReads is false (filldriver's --fresh-reads), there is neither a transaction nor caching, which gives a baseline to compare against. A test should pin down that reading all rules in one statement yields the same rows, in the same order, as each rule's own statement, including rows that sort alike.